The bench table covers only four things today: the store's share of an import, the core load for play, start-up, and peak memory. Most of what a user actually waits on goes unmeasured. That includes the whole import in the core, the error box for a rejected huge line, a load through the real set-up screen, and one quiz arrow key over a million pairs. I want those measured against fitting baselines so regressions show up. Because the bench is getting longer, I also want a way to run just one row while I work on it.

Right now the rows header declares two shared baselines, importFloorRun and twoListReadsRun, and four rows: storeShareRow, coreLoadRow, startupRow and peakMemoryRow. It also declares runPeakLoadChild, which takes only the list path. The main file lists those four rows in order and passes the child its path when it sees "--peak-core-load" with exactly three arguments. The coreLoadRow comment describes both reads, the split and the shuffle. The core load also prints a diagnostic line per pair, so the comment should say that and should name setup::loadSelectedList.

The new rows are importRow, importErrorBoxRow, screenLoadRow and quizKeyRow. An import that works on Qt strings has to decode UTF-8 into a QString and encode it back. A floor that only reads and writes bytes is therefore unfair to compare against, so I am declaring a second floor, decodingImportFloorRun. Both the core load row and the screen load row need to load a list the same way the set-up screen's button does. That means setting words_lists_url() to the list's folder and buffering the diagnostics to standard output. So I am putting loadForPlay in the header and not duplicating it. That needs QString plus forward declarations of AppDelegate and setup::SetupScreen. Forward declarations keep the app headers out of rows.h.

For peak memory, the child reporting its own peak resident set to a file is more direct than the parent trying to infer the child's peak. So runPeakLoadChild gains a reportPath, and main accepts four arguments and passes argv[3]. The usage comment changes to match. The rows vector loses const so that VERBOLIN_BENCH_ONLY can erase every row whose figure lacks the given text. An unset variable gives an empty string, which every figure contains, so by default all rows stay.

The error box row has two edge cases. The box might never appear, so the polling driver rejects any leftover dialog after boxGiveUpNs and the bench still finishes. The message has to be checked in full against the expected text for line 2. The quiz row checks the exact key count across its three laps and fails if the quiz has not ended after lap 3. Whatever tests exist should at least pin down the child's new argument count and that report file being written.